When the serial port fails to open, the transfer dialog prints its own line to standard error. The command line also prints a "vantor:" explanation from the result code, so the operator can see the failure twice in different wording. The dialog should leave the telling to its caller, so each front end reports the failure once, in its own terms.

Today, when OpenPort fails, CTransferDlg::OnInitDialog logs "Port Open Error..." and then logs the port name with the converted OpenError text. It also writes "Vantor2: port: error" straight to stderr before calling EndTransfer with VANTOR_PORT_ERROR. The command-line main already turns the result code into a message through vantor_cli::ExplainResult and writes it to stderr with a "vantor:" prefix, so a port failure probably shows up twice. A dialog class writing to the process's stderr is also the wrong layer for the windowed program, which has its own way of telling the operator.

I drop the fprintf and keep both WriteLog calls, so the log still names the device. I add a comment saying the caller reports the failure from the result code. The command line's explanation has to stay specific to the device. I think that is the reason main now passes a flag, !device.empty(), to ExplainResult, but I still need to check its exact meaning there. A test should check that a port-open failure writes exactly one line to stderr, that the line starts with "vantor:", and that the dialog itself writes nothing to stderr.